The test support helpers can produce single images, animated PNGs and DNGs, but they offer no way to build a multi-page TIFF whose pages differ in size. The new ImageIO-based decoder picks the image a page stands for: the requested page in a paged file, the largest rendition of an icon, otherwise the first image. Tests need a real paged TIFF, with a distinct size and distinct pixels on each page, to confirm that the decoder reads the requested page and reports a page out of range correctly.

The helpers in this file already write test images to disk through real libraries. dngFile uses a TemporaryFolder and reads the bytes back, and withAnimationControl patches PNG bytes. None of them writes more than one page. The decoder's imageIndex maps page N to index N-1 and throws pageOutOfRange when the page is below 1 or above the count. Checking that needs a file where each page can be told apart, both by its dimensions and by its content.

I'll follow the dngFile pattern. I open a libtiff handle on a temporary path, and for each requested width and height I write one directory: 8-bit RGB, contiguous planes, LZW, marked as FILETYPE_PAGE, with PAGENUMBER set to the page index and the total. Rows come from samplePixel with the page number passed in, so the pixels of each page differ, and a test can compare decoded content, not only sizes. I write it with libtiff and don't hand-assemble IFDs because libtiff's output is the kind of TIFF real readers see. TIFFWriteDirectory closes each page before the next one starts.

The header has to declare the function and include utility and vector for the vector-of-pairs parameter. The comment says what a test may rely on: one page per size, 8-bit RGB, pixels following samplePixel by page. Tests using it should check that page 2 reports the second size, that page 0 and page count+1 both throw pageOutOfRange, and that a one-page TIFF still decodes.